A device's MAC address is kept exactly as it was typed. If someone enters a MAC with one-digit parts, such as "A-1B-…", the setup table shows and stores it that way. That spelling can differ from how the same device's own requests are listed, and the reset path has to re-normalise the text before it can reach the device. One physical device should be one MAC everywhere: shown, stored, compared and reported with two hex digits per part, however it was typed. Then replies, failure reports, replacements and resets all agree on which device they mean.

Right now a setup row's MAC is a std::string holding whatever the dialog produced. NewIpSetDlg checks each part with IsHexPart and joins the parts with dashes, so "A-1B-…" is accepted and stored as is. RefreshSetupView prints r.mac verbatim, PutSetupRow's "was set up with" message prints row.mac, and the unsent_ map that MarkReply uses is keyed by that same string. Only the reset paths repair this. OnResetFromMenu calls Mac12 on the row's MAC ("however its MAC was typed"). ResetDlg runs NormalizeResetMac on both the row it is seeded with and on its own joined parts, and then the row is removed through RemoveMac12. BuildBootpReply turns the text back into bytes with MacTextToBytes.

The root cause is that the MAC's identity lives in a spelling. Every place that compares or displays it either has to normalise it or quietly gets it wrong. Normalising the string once at entry would fix the display, but the text would still be parsed in several places and normalised again for reset. I would rather the MAC be six bytes from the moment the edit widget is read. MacPartsEdit should return an optional MacAddress, or nothing when any part fails IsHexPart. Because an empty part then fails the parse, it cannot turn into a zero byte and reset the wrong device. ResetDlg::accept keeps its comment for that reason. Text appears only at display boundaries through FormatMac, which gives two digits a part. SetMac fills the edits with "%02X".

In this file that means several changes. MarkReply and ReportUnsentReply take a MacAddress, and the failure text formats it with FormatMac. The setup view and the replacement message format r.mac and row.mac. OnResetFromMenu passes the row's bytes straight to BuildResetPacket, so the Mac12 call and its comment go away. OnResetButton hands ResetDlg an optional: the row's MAC when a row is selected, nullopt otherwise, instead of an empty string. It then uses dialog.mac() for the packet and for RemoveMac. DeviceAddress still takes its MAC as text, so OnDeviceInformation formats it there. I'll check whether that struct should change too, but leaving it as text keeps this step contained.

Elsewhere, SetupRow, RequestRow and SentReply carry MacAddress fields. The setup list needs RemoveMac in place of RemoveMac12, and its Put has to compare bytes. BuildResetPacket and BuildBootpReplyInterfaceForm take MacAddress. MacTextToBytes becomes unused and can go, and BootpRequest::MacText formats chaddr directly. NormalizeResetMac and Mac12 probably have no callers left either, which needs a look.

Edge cases: a one-digit part must give the same byte as its two-digit form, which HexTextToByte should handle. A row typed "A-1B-…" and the device's request for 0A-1B-… must land on the same setup row and the same unsent_ entry. Whether replacing such a row should trigger the "now set up with" message now depends only on the IP, because the keys are equal.

Tests should pin these points down. Setup rows built from byte literals are answered, and FormatMac of the listed request MACs gives the dashed, two-digit-per-part form. Reset packets built from bytes still go out. The typed-device namespace test should enter a MAC with one-digit parts and see it shown and kept with two digits, and the device's own request should be answered from that row once the card comes up.